The confirmation test for the log is heavier than what it checks. It builds the log's bytes by hand, converts each line to Latin-1, opens the log itself, and spells out every CR LF in the expected file, all through a local reader lambda. The same setup and line joining is repeated across the journal tests. I want this test to state only its lines and the file expected after confirming, using the shared test setup and the project's own line joining. It should still check the single rewrite, the padded short line and the refusal after an outside change.

Today the test makes QByteArray lines with ligne(...).toLatin1(). It writes "F5XYZ_DCF.log" joined with bare "\n", calls carnet.ouvrir(chemin) itself, and then compares the file against a string where each line gets "\r\n" by hand. The padded short line is courte.leftJustified(106, ' ') plus "*". None of that hand work is what the test is about. What it is about is that confirmer({2, 1, 0, 2, 7, -1}) marks lines 0 and 2 once, pads the 66-character line to the mark, ignores out-of-range indexes, emits modifie exactly once, and later refuses with the "Le log a été modifié pendant la lecture des confirmations" message when the file has changed.

I plan to keep the lines as QString and let the shared DossierCarnet fixture lay down the station's log from a list of lines. That fixture probably also opens the carnet, so I drop the explicit ouvrir. That still needs a check, because a confirmer on an unopened carnet would fail for the wrong reason. For the expected bytes I would rather use TextFile::joinLines, the function that defines the on-disk line form, than repeat "\r\n" four times. The risk is that the expectation then moves with that function. The CR LF form is pinned elsewhere, so I accept that here. The refusal check stays as "F9ZZZ\r\n" + apres, so it still compares exact bytes.

The disque lambda goes away, and I read the file through env.readFile directly at both checks. chemin stays, because the permission change to ReadOwner still needs the path. The lines are plain ASCII, so moving from Latin-1 bytes to QString changes nothing in what is written. The short line remains left(66), padded to 106 before the "*".

The other journal tests get the same trimming. They lose redundant cases whose behaviour is already covered, drop local helpers like poser and chemin() in favour of the fixture, and drop unused includes. After the change the test should still pin the exact file contents, the single modifie emission, and the refused second confirmation leaving the file untouched.